The download field only takes links. Typing a song or artist name gets no YouTube search, and a playlist link does not reliably bring in its recordings. I want plain words to search YouTube and let me pick one result. I want a playlist link to queue every recording in it, and to ask first when the list is large. Each recording should download in turn, with separation afterwards when that is switched on. A lone link should still behave as it does today: the log clears only when its download actually starts.

Today `BatchJob::start` always emits `logCleared` before the first item. `startItem` hands every link straight to a new `DownloadJob` with `item.input` as its URL, and `displayName` shows either the link or the file's last path component. The controller never reaches this code for the simplest case. A single link with no separation and no rejected words runs as a bare `DownloadJob`. Plain text without any web link is passed along as if it were a URL.

Whether a link is a playlist is only known once yt-dlp has looked at it. So even one link has to run as a queue that can grow, and the controller now always builds a batch. That puts the lone-download behaviour at risk. A bare `DownloadJob` clears the log itself, and it does not clear it when its save folder is refused, so the refusal stays next to the earlier output. To keep that, the batch skips its own clear when it holds a single link with no separation and no notes. Instead it forwards the `logCleared` of the first child, and only if that child is a `DownloadJob`. An `std::exchange` on the flag makes sure this happens once.

For searching and playlists I add a listing step that runs a `download::ListingJob` as an ordinary child, so it gets the same logging, stopping and alerts as any other child. A search item is listed against `download::searchTarget`. A link that names only a playlist is listed directly, with no wasted download run. A download that comes back with `foundPlaylist()` is listed afterwards. Playlist entries are marked `fromPlaylist`, so an entry that turns out to be a playlist again is not expanded a second time and cannot recurse. Expanding puts the entries in place of the playlist item, with their titles as names. It then steps `m_index` back and queues `startItem`, so the first entry runs in the playlist's slot. I prefer this to letting yt-dlp download the whole playlist in one run, because each recording then gets its own progress line, its own stop point, its own separation and its own result.

The batch now waits on the user in two places: choosing a search result, and confirming a playlist longer than `confirmPlaylistAbove`. The comparison is strictly greater, and the controller sets the limit to 25. While the batch waits there is no child, so `stop()` has to end the item itself and log "Stopped." A choice outside the list, or a declined playlist, is not a failure. It ends the item as stopped with any alert dropped, and the rest of the run ends with it. An empty listing is treated as a failed download with a "Download Failed" warning. When searches are not to be chosen, the first result is taken by going through the same `chooseRecording` path. The queued step after a child becomes a general `afterChild`, which still checks `m_stopped` before it runs the next step.

`endItem` currently always queues the next `startItem`. For the last item I call `startItem` directly, so a one-item batch ends as promptly as its job alone would. That path only ends the run, so it should not recurse into a new start. On the controller side, `parseUrlList` has to return the search words, and `MainWindow` needs a recording chooser. `raiseQuestion` and `closeQuestion` should accept any `QDialog`. Both questions close when the job finishes, and their answers go through a `QPointer` in case the job is already gone.

Tests should pin down several things. A lone link clears the log only through its download, while notes or separation make the batch clear it up front. A search emits `recordingsFound`, and an out-of-range choice logs "No recording was chosen." and ends the run. Exactly 25 entries expand without asking, and 26 emit `playlistFound`. An expanded entry that is itself a playlist fails instead of being listed again. Stopping while the batch waits logs "Stopped." A search item displays its own words as its name.